The binary-reader fuzz target covers twelve stored record types, but not the map title now kept with the map view. A malformed or truncated title record is never exercised. Extend the fuzzer to reach the title's read path like the other formats.

The fuzzer writes the input to a temporary file. It opens the file with a BinaryReader, then uses the first byte modulo 12 to pick one of twelve readInto instantiations, from PointSet through IsolineFormat. The map view now stores its title as a MapTitle from render/map_title.h, replacing the plain vector of strings, so the title has a read path of its own. That path should get the same treatment as the other record types. The simplest extension keeps the existing shape: include the header, raise the modulus to 13, and add a case 12 that calls readInto<gridova::MapTitle>.

One side effect is that changing the modulus remaps which type many existing corpus entries select, which is acceptable for a fuzz corpus. MapTitle probably needs a read method that readInto can call in the same way it calls the others; that still needs a check. The main thing the fuzzer should hit is a title with a bogus line count or string length. That input should fail cleanly and not over-allocate.